Process control on Linux reaches /proc on its own terms: it either assumes "/proc" or is handed a root path. The process walk reaches /proc separately. So the two can disagree about which /proc they read, and the caller cannot decide when or as whom /proc is opened. I want both to go through one /proc access that the caller creates and owns. Tests and callers then decide once where /proc lives and when it is opened. The existing guarantees must hold: a handle only for a matching start time, none across PID namespaces, none for another user's process.

Today LinuxProcessControl has two constructors. The default one reads the real /proc, and the other takes a root path, which the start-time test uses to point it at a scratch directory with a hand-written stat and a "self" symlink into the real /proc. The walk tests build LinuxProcessSnapshotSource straight from a root, a budget and a clock. Each component reaches /proc by itself, and nothing ties the two together.

I am making process control borrow a ProcFs the caller constructs, instead of taking a path. That makes /proc one explicit object, and one object can serve both sides later. The alternative the code suggests is to keep the path constructor and add a second one. That would leave two ways in and keep the hidden default. A borrowed reference is simpler and says plainly who owns what.

Lifetime and timing need care. In the fixture, control_ holds a reference, so proc_ has to be declared before it so that it is built first and destroyed last. In the namespace test and the two RunAsUser tests, the ProcFs has to be created inside the lambda, after the child has become PID 1 in its new namespace or has switched user. Otherwise the test would quietly use the parent's /proc or the parent's credentials, and "no handle" would prove nothing. In the start-time test, the ProcFs is built on the scratch root, so the symlinked "self" still leads to the kernel's fdinfo for the pidfd.

The snapshot source's construction is probably growing as well. The new walk test passes a listing clock as an option, and another test asks how many files the walk holds. Spelling all of that out in every test would be noisy. So the tests go through a small support helper that takes the same root, budget and clock as before, plus optional settings, and assembles the source. ListedStartTime in this file switches to it, as do the allocation, proc-walk, form, dead-mount, soak and real-snapshot tests. Any production wiring that builds LinuxProcessControl or the snapshot source still needs a look, so that it passes the shared object rather than a path.

The tests should keep pinning what they already pin. A handle exists only when the recorded start time matches across the stat cases. A process in another PID namespace's /proc gives no handle. Another user's process is refused while its owner still gets a handle. An opened process is killed. If any of these starts failing after the switch, the cause is most likely the ProcFs being created in the wrong place or at the wrong time, not the control logic itself.